AppManager's public surface carries a set of thin forwarders that only pass calls straight through to the workflow mirror or to another AppManager method: the DB sync calls, pullCustomCaseWords and prepareForQuit. Callers should reach the mirror directly. AppManager should keep only what it actually owns, so its interface is smaller and clearer, with no change in behaviour.

Today the header has one-line forwarders (applyICloudSync, updateDB, loadWorkflowsFromDB, markWorkflowHiddenInDB and others) that just call into mirror_. pullCustomCaseWords only calls reconcileCustomCaseWords, and prepareForQuit only calls mirror_.prepareForQuit(). A mirror() accessor already exists, since tests use mirror().pauseWorkflowUpdatesFromDB(). That means every forwarder is a second name for the same thing. I am dropping them rather than keeping them as conveniences, because each one widens AppManager for no gain. In this file three things change. The externalChangeArrived connection now points straight at reconcileCustomCaseWords, which keyValuesReady already uses. The aboutToQuit connection becomes a lambda that calls manager->mirror().prepareForQuit(). The lambda uses manager as its context object, so the connection still goes away when the manager does.

Other callers need a look. Sync tests call loadWorkflowsFromDB, updateDB and prepareForQuit on the manager, and they have to move to mirror(). Any other users of workflowsSeqArray or the DB forwarders probably need to go through library_ or the mirror the same way. The existing sync tests, including the quit-mid-debounce test, should still pass unchanged in what they assert. That does not confirm that the aboutToQuit connection still flushes pending writes, since the test calls mirror().prepareForQuit() itself.